The driver interface header no longer matches how the layer behaves, and driver writers are being misled. It says drivers call the record-clearing routine from their own CLEAR handler, but CLEAR should never reach a driver. It also says nothing about several things a driver needs to know: what a failed read does to a hold, when a build's completion routine runs, what happens to deferred builds when no poster is installed, and when deferring builds is safe to call. The header should also build under compilers that reject designated initializers, such as C++17 ones.

Today the header lists which operations reach Driver::Handle. On CLEAR it only says that ClearRecord is "what CLEAR does; drivers call it from their CLEAR handler". That invites every driver to handle CLEAR itself, which the layer does not intend: Dispatch should clear the buffer itself. I want the top notes to say plainly that CLEAR never reaches Handle. The ClearRecord comment should say Dispatch calls it, so no driver adds a second, possibly different clear.

Three more contracts need stating. First, a failed GET, NEXT, PREVIOUS or REGET ends a hold and a hold request in the state word, the same way it ends a watch. A driver that keeps its own hold request has to drop it on such a failure too, or the two will disagree. Second, args.on_build_done is called once the call is over, whether the build ran at once or later from BUILDevent. Third, with no DeferredBuildPoster installed, deferred builds simply run at once. DeferBuilds needs a warning as well: OPEN makes a fresh block for a file that is not open, which drops the 0x8000 deferral bit. So it has to be called after the file is open. I am documenting this order rather than carrying the bit across OPEN, because a fresh block on open is the simpler rule.

Driver::Unsupported currently builds its result with OpResult{.error = 80}. Designated initializers are C++20, and I want this header to build with older compilers too. I could write out a local and set the field every time, but drivers build failures, text results and value results all the time. So I will add small static factory helpers on OpResult, one for each common shape, and route Unsupported through the failure helper. Other files probably need the same treatment. PendingField in the declaration builder gets a constructor, presumably so it can be built without designated initializers. FileDecl::Storage becomes public, and Build should mark a bad declaration not well formed, so that its first operation fails with 47 instead of stopping the program.

Tests should pin down four things. Unsupported still yields error 80 with everything else defaulted. Each helper sets only its own field. A driver's CLEAR handler is never invoked, yet the buffer ends up cleared by mode. A deferral made before OPEN is lost while one made after OPEN survives. The behaviour of failed reads and of on_build_done still needs a look against Dispatch to confirm it matches the new notes.